The check page of the expert Excel import lists row problems only inside the dialog. Users cannot narrow the list to the rows that will be skipped, save it, or copy it elsewhere. When an import is stopped partway, or skips more rows than its final message can list, the user has no handy way to recover or review what happened. These gaps need closing.

Today the dialog's check page holds a summary label, a ListaProbleme list widget, the "do not clear existing values with empty cells" checkbox, and progress widgets. The header declares no handling for a stopped import beyond the m_opreste flag. I want a filter checkbox (CheckDoarErori) and two buttons, SalveazaLista and CopiazaLista, next to the list. Saving writes a table as .xlsx or .csv. Copying puts tab-separated text on the clipboard. Both probably share a helper that turns the TProblemaPreluare entries into rows: the sheet row, whether it is written, and what was found, filtered on Sarit when "only errors" is on. ArataProbleme refills the list when the checkbox toggles. For a stopped import, DupaOprire keeps the written rows and offers the backup taken before the import. That is why the header now includes the backups header and keeps a TCopieDeSiguranta member. SalveazaSarite offers to save skipped rows when the final message cannot list them all. I also add VerificaAntete and a remembered mapping (m_mapare) so a remembered column whose header changed is emptied and its page explains why.

The cleaner choice is to reuse the check page's data rather than parse widget text. Edge cases to watch are an empty filtered list, a user who cancels the save dialog, and a stop before any backup exists. Tests should check what lands on the clipboard with the filter on and off, the saved file's header row, and that stopping an import keeps the written rows while offering the backup.